Exporting pages as PNG or JPEG currently renders with PDFium directly inside the program's own process. A malformed document can make PDFium grow memory without bound or loop forever, and that can hang the export or bring down the whole application. Image export should go through the same bounded page helpers that other background PDFium work uses. A bad page should then end the export with the helpers' own "took too long" or "too much memory" message, and the program and its page server should keep working meanwhile.

Today export_page_images takes the document bytes by value as a std::vector and works with PdfiumInstance, PdfiumDocument and load_page directly. It keeps a PageBuffer that reserves BGRA rows and checks available_memory_bytes before allocating. All of that runs inside the export job's thread, so nothing bounds PDFium's time or memory. The only memory guards are a pre-check on the output buffer size and a non-throwing allocation of that buffer, and they do nothing for PDFium's internal growth or for loops.

I want the export to take a PdfiumJobs& and send its calls through it. The event loop state gets a shared_ptr<PdfiumJobs> for the job helpers, and velno-doc can pick helpers or in-process. Because the bytes only need to be read and handed to the jobs, the parameter becomes std::span<const std::uint8_t> rather than a vector the function would own. Both overloads change together: the ExportProgress one and the EventProxy one. The PageBuffer and the available-memory check go away, since the helpers own the limits now. PDFium failures are then worded through a JobErrorPrefixes table that keeps the existing Japanese prefixes for read, page and render failures. Callers of both overloads need updating to pass the jobs object and a span, which probably means the job launcher keeps the vector alive for the call.

A test should run the export against documents that make PDFium misbehave, using helpers with short time and small memory limits. It should check that the job ends with the helpers' own text, that the page server still answers an ordinary page during the job, and that the test process survives. It should also check that an ordinary export still succeeds.